A station currently accepts any game board that arrives, whoever sends it and whatever it shows. A board from a stranger, from a player whose game already ended, or for a game that isn't running can redraw the board or even open a game window. A stale or forged board can also replace the position in play. A board should count only when it comes from the opponent in the game actually running here, and only when it really follows the position shown. If the opponent's boards keep failing to follow, the game should stop and tell the player why.

Today a received board is reported and applied without checking much. The effects test shows this: an Othello or Puissance 4 board arriving with no game on still produces an "othello board …" or "puissance4 board …" effect. The other tests elsewhere only ever send the "right" board, so nothing checks the sender, the game state, or whether the board is a plausible next position. I want the match tests to state the rule directly rather than leaving it implied by the happy path.

The rule has three parts. A board changes only the game that is on with its sender. It changes that game only as its next move, allowing for a board or so lost on the way. And no board opens a window for a game not on here. To express this I need real positions some number of moves from the start, and a small builder is the simplest way to get them. For Othello it plays the first legal move found by scanning cells in order. For Puissance 4 it drops alternately into columns 1 and 2, so the seventh drop is a yellow win. Seven moves then stands for "an earlier or finished game", a board far out of step with one just started. One and two moves stand for the next board and the next with one lost between. That is within the tolerance the Puissance 4 leadsTo tests give for lost boards, which take a board with two lost between.

The cases matter more than their number. They are: bob's next board and one a lost board later, both taken; bob's far-ahead board, refused; carol's next board and her finished game, refused because she is not the opponent; and no game on, refused. Two more cover bob after he leaves. Once his departure ends the match, another station announcing itself as bob must not be able to resume the game with his last board. For each case the test checks that the shown board changes exactly when the board is taken, and that boardReceived fires once or not at all, since that signal is what opens the window.

Refusing boards creates a new failure mode. An opponent whose boards never follow would leave the game stuck silently. So I add an end reason next to OpponentGone. If a board that skips moves arrives in every period through Match::kQuietPeriods, the game stops at the last period with Notice::OutOfStep. That is the same budget the quiet opponent already gets. The test checks that the match is still playing before each refused board, so it cannot stop early.

Checking that a board follows also makes the disc count matter. oneChangePerBoard sent a game-over Othello board with the initial four discs but a count of 5. It also sent an empty Puissance 4 board with a count of 1. Those counts must now match the cells, 4 and 0, or the board would be refused and the test would fail for the wrong reason. The comment there changes too, because "taken" is now a condition that the board meets rather than an assumption.

The station tests need a matching update elsewhere. A board with no game on now produces no effect, and the accept check must allow an empty effect log. The Othello window tests should build received boards from real moves instead of editing cells by hand.